Running an allocation silently throws away positions where I placed a photo or adjusted its crop by hand. Allocation should ask before replacing such positions, and that hand-set state must count as part of my saved, undoable work.

Slots are gaining a handSet mark. Crop moves, zooms, preset positions, face placement and manual photo use set it. Allocation and release clear it. The allocation code then counts it to ask before replacing. Right now sameSlot compares the photo, the crop rectangle, the name and the mask. Two slots that differ only in that mark compare equal. So the history would treat a step that only flips the mark as no change, and undo could leave it stale. I add handSet to the comparison. I do not treat it like the source and output rectangles, which are recomputed and deliberately left out.

WorkHistory::markSaved clears changedBeyondSteps and notifies, but nothing can raise that flag from outside. I add markChanged, which sets it to true and notifies. Callers that alter work without recording an undo step can then still mark the document dirty. Which callers need it still needs a look. A test should check that sameSlot returns false when only handSet differs, and that after markChanged the history reports unsaved changes until markSaved.